Several statements in the MAPI test file are wrapped differently from how the project's formatter lays them out. An expected-lines list breaks partway through, the connection constructor's initializer hangs at an odd indent, and one expectation in the global-address-list failure test runs past the column limit. Each formatter run therefore rewrites this file, and those edits get mixed into unrelated work and make reviews noisy. The file should match the formatter's output exactly so that a format check leaves it alone. No test's meaning or result should change.

The tests already behave correctly. The problem is layout only. In the send test with narrow stores, the expected `Lines` for the subject property is split across two lines inside the braces. The formatter would rather break after the first argument and keep the whole list on one continuation line. The `Xmapi` fixture constructor builds `c` from a parenthesised comma expression: it sets `log->loaded` and then calls `new clsXMAPIMailConnection(...)`. The current wrapping keeps the `new` on the first line and indents its arguments far to the right, under the class name. The capabilities test splits its expected call list in the middle of the same kind of list. In `GlobalAddressListFailuresAreReportedAndTheMailStillRead`, the `EXPECT_EQ` on `testsupport::Catch(lookUp).messages` sits on one line that is too long.

I will make each statement match what the formatter (probably clang-format with the project's settings) produces. I will not add format-off markers around these statements or loosen the configuration. Markers would leave hand-made exceptions behind for someone to maintain. Changing the settings would reflow far more code than these few statements. The aim is for the formatter's output and the checked-in file to be the same.

There are things I must not change by accident. The subject literals contain the escape sequences `\xC3\xA4`, and these have to stay byte-for-byte, so I only move where the line breaks. I must not split a literal, because that would create adjacent-string concatenation. The fixture's initializer needs its double parentheses kept. Without them the comma expression would turn into two constructor arguments for `c`, and the `loaded` assignment would no longer run before the connection is built. In the address-list test the conditional that picks an empty vector or `{k.text}` stays one expression, now on its own continuation line. The `Lines{...}` lists keep their surrounding parentheses, which `EXPECT_EQ` needs so the braces' commas don't split the macro arguments.

Other sources probably need the same formatting pass. One example is the trailing-comment alignment in the test platform struct, next to `sendChangesDirectory`. A reworded comment in the provider test's expected call list sits outside the log strings, so it does not affect what the test checks. I add no new test, because nothing about behaviour changes. To check the work, I will rebuild and rerun the suite to confirm the same tests pass as before. I will also run the formatter over the file and confirm it makes no further edits. That second check is what keeps the file stable from now on.